Every key table in this project gets declared differently. Some use an array with a hand-typed row count, some a bare C array, some to_array, some a framed builder. Tables should all be declared the same way, with no row count to keep in step by hand.

Today kClesMasses is a std::array<Cle, 17> filled with brace initialisation. The 17 has to match the number of rows by hand. If a row is added and the count is not bumped, the array fails to compile. Other tables go through TableAvecCadre, to_array or a plain Cle[] (relier even needs std::to_array inside its static_assert). So there is no single declaration style. I am moving every table to one builder, TableDesCles. It takes either the frame rows plus a list, or just a list, and deduces the size. I prefer it to plain std::to_array<Cle> because it lets framed and unframed tables share one name.

For this file the rows stay as they are. Only the declaration and the closing change, and static_assert(TableConforme(kClesMasses)) keeps working on the returned array. The tables sized by an enum Fin (eprouvette, thermometre) lose that implicit check, so they need an explicit size assert. Compiling is the test: TableConforme must still pass and the deduced sizes must match the expected counts.